Every test that builds a TipWindow declares the same seven fake services by hand and lists them again in the Services initializer. Adding or reordering a service means editing each fixture. The test windows should get the standard fakes from one shared place, with only their real pieces spelled out.

Today this test's Window holds MemorySettingsStore, FakeClock, QueuedRandom, FakeEventLoop, GermanLocale, FakeDialogs and RecordingShell as its own members. It then spells out the full brace list {settings, clock, …, folder.string(), clipboard, printer} to build the form. The widget tests, the main-window test and the gtest FormFixture repeat the same block. They differ only in the folder string and, where used, the clipboard and printer. I am putting those seven fakes into a shared FakeServices base with a services(folder, clipboard, printer) helper, plus a form that takes only the folder. Each fixture then inherits it. A plain helper function would not work, because the fakes have to live as long as the window that references them.

Inheriting is also what makes the order safe. Base subobjects are built before members, so the fakes exist before form's initializer calls services(). Here the real QtClipboard and QtWindowPrinter stay as members ahead of form, so that order still holds. Tests that read the fakes, such as settings, now reach them through the base, for example w.settings. That lets the main-window test drop its external MemorySettingsStore parameter. No behaviour should change, so the existing tests passing is the check.